The package entry names for the two documents ("demo.xmlz" and "loading.xmlz") are typed out as string literals in the player, the tools, the checks, the fuzzers and the tests. If one copy is mistyped or changes alone, packages silently stop matching. Every user should share one definition instead.

In check_package, this code returns early when the files map holds an entry under the packed name "demo.xmlz" or "loading.xmlz". Those documents are read as they are, and only the plain "demo.xml" and "loading.xml" sources go on to the reload comparison. The packed names are the same literals that the package opener, the preview check, the document loader tests and the textures tool tests each spell on their own. Nothing ties them together. A typo in one place would make this early return miss, and the target would then judge a packed document as if it were a source. I am putting the two names next to the other format constants in the storage package format header, and every site will use those.

I am leaving the "demo.xml" and "loading.xml" lookups as literals here. Those are content-folder source names, not entry names. The header this file now pulls in from the checker probably brings the declarations it needs, but that still needs a look. Behaviour must not change. The existing fuzz corpus and the package tests should pass unchanged, and the format header shows that the constants hold exactly the old strings.